When a pass claims a spectrum and then does not write all its results, the claim marker stays behind: the pass may fail, or the run may end inside the pass (a cosmology-only pass, a run-ending condition). Every later run then skips that spectrum as if another run were still working on it, so it is never fitted. The pass also deletes its log file before the skip test has decided whether this run owns the spectrum. A pass that gives up should hand its claim back. The run should also count how each pass ended: fitted, already done, claimed by another run, or failed.

Today run_pass runs its steps straight through and then calls end_of_pass. Nothing looks at what the skip-and-claim test decided. If the fit or results step fails, or something throws out of the pass, the claim note written by skippedfile stays on disk. The step that reads the main configuration also calls remove_file on the log early on, before the spectrum has been claimed, so a run that is about to skip the spectrum can delete the log of a run that is working on it.

I'll move the body into an internal pass_steps and make run_pass a wrapper. The wrapper resets ps.claim to a fresh SkipOutcome and clears ps.finished, then runs the steps. On any exception it gives the claim back, calls end_of_pass and rethrows, so RunEnd still ends the run. On a normal return it sorts the pass into run.tally. A finished pass counts as fitted. A Done outcome counts as done. Running or Elsewhere counts as claimed. Anything else counts as failed, and the claim is given back. The give-back only acts for Claimed or TakenOver, and release_claim itself removes the marker only while it is still a claim note owned by this host and pid. A finished result or another run's claim is therefore never touched, and an Off or Failed outcome releases nothing. I won't delete markers blindly in the wrapper; I'd rather rely on that ownership check.

Other work goes with this. Step 6 probably has to pass &ps.claim to skippedfile and remove the log once the spectrum is taken. The results step probably has to set ps.finished. Run needs its tally and the claim fields. These all still need checking. I'm also adding kill_point calls after the fit and before the results, so a test can end the process at those points and check what a dead run leaves behind. Tests should cover several things. A claim from a killed pass is taken over by exactly one later run. A pass that fails after claiming leaves no marker. A thrown run end still releases the claim. The tally counts each kind of outcome correctly.